The matching tests for D3D11 sharing and LUID capture what these functions print without first guarding standard output the way a real run does. Output functions now write through the guarded path, so these tests should set up that state first. Then what they capture matches what a run would produce.

Today runSharing and runLuid build a fake runtime and platform handles, then call captureStdout around matchByD3D11Sharing or matchByLuid. Nothing resets the fake process or diverts stdout through it beforehand. In the JSON output tests, the document a guarded run writes goes through the fake process, and the capture helper returns that document after anything written to the real stdout. So output from these matchers probably no longer lands where the tests read it unless the guard is in place. The guard may also have been left over by whichever test ran earlier.

The test header now has a helper, guardOutputForTest, that calls fake_process::reset and then guardStdout with the fake api. Using it here matches how the print and fatal-report tests already set up. I could instead call reset and guardStdout inline, but one shared helper keeps every test in step if the setup changes. I call it immediately before captureStdout and after the runtime and platform handles are built, so each run starts with a fresh fake process. The assertions on what these runs print should still hold. Other tests that capture output outside a whole run probably need the same call, which still needs a look.